Transport buttons only show their assigned key in the hover tooltip, so users can't see at a glance which key plays which button. The buttons also can't take keyboard focus, so there is no way to move between them without the mouse. When key captions are switched on, each button should show its key small in its top-right corner, shortened if it doesn't fit. Buttons should accept focus from both keyboard and click, but show a focus mark only once the keyboard has moved the focus, so mouse users see no change.

Right now `TMTranBtn` keeps a key in `m_keyHint`, and the only place it appears is the tooltip built by `hintText()`. `setKeyHint` just stores the string. The constructor sets the font and `BStyle::BsNormal` but no focus policy, so the button probably never takes focus. `paintEvent` draws the bitmap and the caption, then works out the frame. There is no corner text and no focus indication.

I want a per-button switch, `setShowKey`, and a key caption in the corner. Both setters should repaint only when something visible changes. `setKeyHint` repaints only while the key is shown, and `setShowKey` only when there is a key. That keeps the existing "setters repaint only when they say" behaviour honest. For focus I set `Qt::StrongFocus`, so arrow-key navigation on the main form has something to move. Clicking an empty slot must still look unchanged, though. So `focusMarkShown` requires both `hasFocus()` and the window's `Qt::WA_KeyboardFocusChange` attribute. That matches how native buttons hide focus cues until the keyboard is used, and it is why I don't simply draw the mark whenever focus is held. `focusInEvent` repaints only if the mark would show. `focusOutEvent` repaints whenever the keyboard flag is set, because the mark may have been on.

I put the geometry in a static `layoutKey(key, font, size)` next to the existing `layoutCaption`. Tests can then check the shown text and its rectangle without reading pixels, and `drawKey` just uses the result. The face comes from a static `keyFont`: three quarters of the base size, at least 8 pixels, never bold or italic. A point-sized font reports `pixelSize()` as -1, so in that case I fall back to the `QFontMetrics` height. Room is half the button width minus a margin, clamped to at least 1. The margin clears the frame and the dotted focus mark, which sits `FocusInset` in from the edge, so corner text never collides with either.

Long names shorten in two steps. First, modifiers like "Ctrl+" and "Alt+" become their first letter plus "+", so "Ctrl+Alt+Page Down" starts "C+A+". If it still doesn't fit, I chop characters and append "...". The loop keeps at least one character, so a very narrow button still shows something. Short keys such as "F1" or "Num+7" stay whole. An empty key gives an empty layout, and paint skips the key entirely in that case. The text is right-aligned to the margin and placed one pixel above the margin vertically, in the button-shadow colour so it reads as secondary to the caption. The focus mark is a cosmetic dotted rectangle in the text colour with no brush, and it works for both `BsIe` and `BsNormal`.

The header needs the new members, accessors, `KeyLayout`, and the focus event overrides. The form probably needs to turn key captions on for every button, feed them their keys, and handle arrow keys over the grid, stopping at the edges without wrapping or pressing anything. I still need to look at how it tracks the focused slot.

Tests should check the following. The key shows small, in the right half, inside the frame and the mark, for both styles. Every pixel changed by adding the key lies within `layout.rect`. Long keys start with "C+A+" and end in "...", while short and keypad keys stay uncut. Switching `setShowKey` off restores the plain look. On the form, a click gives focus without a mark, and arrow movement shows it.